The file has two edit-distance routines: a plain Levenshtein distance and a row variant where leading hypothesis text costs nothing. They repeat the same dynamic-programming loop and differ only in how the first row starts. Any fix to one can miss the other, and the scores they produce, probably used to grade decoded text, would then quietly disagree. I want a single implementation behind both, with every existing caller getting exactly the same results as today.

Today `levenshtein(a, b)` builds two rolling rows sized to `b`, sets the first row to 0, 1, 2 and so on, sets `current[0] = i` for each row, and takes the minimum of deletion, insertion and substitution. It returns `previous[b.size()]`. `levenshtein_free_prefix_row` runs the same recurrence but starts with a row of zeros, so the reference may begin anywhere in the hypothesis, and it returns the whole last row. The only real difference between them is that first row.

I'll write one private routine, `levenshtein_row(reference, hypothesis, freePrefix)`. It zero-fills the first row and writes `previous[j] = j` only when `freePrefix` is false. Then it runs the shared recurrence and returns the last row. `levenshtein` becomes `levenshtein_row(a, b, false).back()`, and `levenshtein_free_prefix_row` forwards with `true`. Both keep their names and signatures, so callers elsewhere don't change. One cost: the plain distance now returns a whole vector just to read its last entry. The routine already allocates two vectors, so that is fine for scoring. A generic version that takes the initial row as a parameter would be more flexible, but nothing needs it.

On edge cases, the row always has `hypothesis.size() + 1` entries, so `.back()` is valid even when both strings are empty. An empty reference gives 0 for the plain distance against an empty hypothesis and `b.size()` otherwise, as before. The free-prefix row stays all zeros. Tests should pin known plain distances, such as kitten against sitting giving 3 and a comparison with an empty string. They should also pin that the free-prefix row's last entry is 0 when the reference sits at the end of a longer hypothesis, so both starting conditions stay covered.